The separation tests and the technique tests read and write process-wide singletons: the separated rows, the graphic data and the row table. Because of that, a test can be affected by whatever state an earlier test left behind. One test even has to put the graphic height back by hand at its end. Techniques are also built with no say over which pattern they work on. Each test fixture should own its pattern, its separation and its row table, and the techniques and tests should reach that state through the fixture. This keeps tests isolated and lets more than one pattern exist at once.

Today the separation tests build a PatternFixture, call prepare(), and then read everything back through globals. SeparatedData.GetRow and GetRowColors return the planes and colour masks. GraphicData is where the garment and raster tests set GarmentRows, fill the Mask, or overwrite Height. gRowTable[row] gives ColorMask and ColorCount. The helper maskOf(row) reaches straight into SeparatedData too. The techniques work the same way. tuckRule reads gRowTable[row], TuckOrSkipStitch checks SeparatedData's plane 0, Jacquard::FindRowColors and GetPassNeedles pull masks and planes from SeparatedData, and both write to a global ColorOrder.

The trouble is that nothing scopes this state. If a test mutates GraphicData, the next test sees it unless someone undoes it. That is why ARasterShorterThanItsHeightIsReadSafely resets Height to 5 by hand at its end. Fixtures can't run side by side, and a technique has no idea which pattern it belongs to.

I want the fixture to own the data. It will hold its graphic as p.g, and a knitting object with a Separation and a Rows table. Techniques get a TechniqueContext in their constructor, which the fixture hands out through p.context(). Inside the techniques I'll reach the data through accessors (Separation(), Rows(), ColorOrder()) instead of the globals. One other route is to keep the globals and have the fixture save and restore them around each test. That is smaller, but it still leaves one pattern per process, and it hides the coupling rather than removing it. Passing a context also fits how the code is already laid out, since every technique derives from SinglePassTechnique, and that one constructor can take it and pass it down. tuckRule should take the RowInfo directly rather than a row index, so it no longer looks anything up for itself.

In this test file the change is mostly mechanical. maskOf takes the fixture as a parameter. Every SeparatedData use becomes p.knitting.Separation, every GraphicData use becomes p.g, and every gRowTable use becomes p.knitting.Rows. The Height reset at the end of the raster test stays for now. It is harmless, and I'd rather not drop it until I'm sure nothing else reads that field after the test ends. The garment test should still set the mask on the fixture's own graphic before prepare(true), so that prepare reads the right object. That only works if the fixture's prepare wires p.g into p.knitting, and I still need to check that.

Several other things have to move with this. Each technique constructor has to pass the context to SinglePassTechnique, including the tuck/skip family, the Jacquard variants, and probably any others not covered here. The Jacquard tests need a fixture even when they only check pass layout, which means PatternFixture needs a default constructor. twoColourExample should take the fixture by reference rather than building a local one that goes out of scope. Its wire helper should mirror using t.PatternWidth() instead of the global width. I'll also search for any remaining readers of the globals outside these files.

The tests should pin down the same behaviour as before, now read through the fixture. Plane 0 is filled for the first 25 bytes on a one-colour row. Planes are unmirrored. GetRow past the end returns the same object as row 1026, with RowCount 1027. Garment-mode masking gives RowCount 15, and the row table agrees with the separation. A raster shorter than its declared height gives RowCount 12 and a zero mask for row 0. For SpreadColors, each row should end up with exactly n colours.